When Loxalon is installed (the executable in /usr/bin and its shipped files in /usr/share/loxalon), it only looks for Default_plist.plist and the About window's "resources" folder beside the executable. An installed copy with no preferences file yet therefore misses the shipped defaults and falls back to built-in values. The shipped files should still be found beside the executable in the build tree, and in the installed data folder otherwise. This lets a packaged install behave like a run from the build tree.

Today Open_plistfile passes defaultFile() to the plist. That function joins platform().applicationFolder(), or an empty path when the seam is unset, with kDefaultFileName and does nothing else. That is right for the build tree, where the file sits next to the binary. An install separates binaries from data, so the path points at /usr/bin/Default_plist.plist, which does not exist. The plist then reads nothing, and the selection defaults win. The About window's "resources" folder probably has the same problem.

I'll replace defaultFile with a public ShippedPath(executableFolder, name). It first tries the file beside the executable, then executableFolder / kInstalledDataFolder / name after lexically_normal. If neither exists, it returns the beside path, so a missing file still reads as missing in the place a developer expects. Checking the beside path first keeps the build tree working and means a build folder wins over a stale install. The folder is relative and comes from a build define, LOXALON_INSTALLED_DATA_FOLDER, so the build system has to set it to match the install layout. I'll use the error_code overload of exists so that an unreadable folder doesn't throw. Making the function public and passing the folder in lets the About window use the same search, though that caller still needs a look.

The test should cover four cases: only beside, only installed, both (beside wins), and neither (beside returned). It should check both the plist file and the "resources" folder. It should also open the preferences to confirm the default file's values take effect whenever either copy exists, and that the built-in values apply otherwise.